Installing onto a floppy fails when a package file is dated before 1980. A floppy's FAT cannot hold such a date, so setting the file's time fails, and both the plain copy and the archive extraction report the destination as unwritable. The files themselves are written whole. Such a transfer should count as successful, and a real write failure should still be reported.

Today copyPackageFile treats a failed SetFileTime on the destination as CannotWrite and refuses the destination. extractPackageArchive folds the SetFileTime result into its failure check as `stamped` and refuses the member when it is 0. A FAT volume keeps no times before 1980, so a source dated 1975 trips this even though every byte reached the disk. I plan to drop the time result from both success checks and check the destination's CloseHandle instead. Ignoring the close would be wrong, because a late write failure (a buffered write flushed on close) surfaces there. In the copy path I therefore free the buffer and close the source myself, and return refuseDestination when the destination's close fails. That replaces finishCopy on the success path. I should check that refuseDestination returns the right result. In extraction, `closed` replaces `stamped` in the existing condition.

The test maps a drive to a host directory standing in for the floppy. It writes a plain file and an archive member, both dated 1975, and copies and extracts them to a:\. It pins down five things: both calls return Done, both files hold their full contents, and failingPath stays empty. Whether the test host actually rejects the time probably depends on how the drive mapping emulates FAT. That needs a look.